The file-dialog abstraction and the date-formatting helper sit in the top level of the shell code, where the command handlers live. Yet they are generic, reusable widget-level pieces, not shell commands. Other parts of the program, such as tests and benchmark tools, depend on them and have to pull in shell headers to get them. These pieces should be grouped with the other reusable widgets, and every caller should reach them from there. This makes the layering clear, so the shell depends on widgets and not the other way round. Behaviour must not change.

Today the setup-file command code includes "NumberText.h" as a local header and names the dialog types as shell::FileDialogRequest, shell::FileDialogResult and shell::FileDialogs. The file already sits in namespace varnox::shell, so the prefix there is redundant. It calls generalDate unqualified to stamp m_state.gUploadNOW. The transfer commands, report commands and the program-file prompt do the same. The tests and the timing tool also subclass or inspect shell::FileDialogs. So these helpers count as shell API even though nothing about them is shell-specific.

I am moving the file-dialog interface and the number/date text helpers under a widgets directory and namespace. In this file that means including "widgets/NumberText.h" and using the widgets:: qualifier wherever the dialog types appear. That covers openRequest, saveAsRequest, the SetupFileCommands constructor, readOpenedSetup and acceptOpenedSetup, plus the call to generalDate. I could add using-declarations in shell so that existing code keeps compiling. But that would hide the new boundary and let shell-qualified names keep creeping back. Spelling widgets:: out makes the dependency visible at each use.

The request contents stay the same. The kind, setupFilter, filterIndex, overwritePrompt and initialName all carry the same values, and only the type name changes. The SetupFileCommands header has to switch its include to "widgets/FileDialogs.h" and update the m_dialogs member and the private method signatures to match. The transfer and report command files need the same include and qualifier edits. So does askProgramFile, which used FileDialogRequest unqualified and relied on being inside shell. The fake dialogs in the setup-file tests and NoDialogs in the timing tool now derive from widgets::FileDialogs. The timing tool also picks up other shell API changes that land alongside this one, such as the child window enum and the window factory, and those need their own look.

One edge case is ADL and unqualified lookup. Any place still calling generalDate without a qualifier from inside shell will now fail to compile. That is the desired outcome, because it surfaces every caller. The build files also need checking so the widgets sources are compiled and on the include path. The existing tst_SetupFiles checks should still pass unchanged apart from the type names. Those checks cover the Save request's kind, filter, filterIndex and overwritePrompt, and the Open request's kind and fileMustExist. They are what confirms the move kept behaviour intact.